The GUI tests for the locomotive data editor and its neighbours each carry their own copies of the same mouse and typing helpers: clicking a grid cell, clicking a line's address cell, and replacing the text in the name box. The copies have drifted apart. One subtracts one from the column, one does not, one clicks ten pixels into the address line instead of its middle, and they clear the box in different ways. I want one shared set of helpers that every rig uses, so that a click means the same thing in every test. The rig should also drop setup steps and members nothing needs.

Right now the LokdatenRig class defines cellPos, press, release, click, drag, clickAddress and typeName as members. The end-to-end fixture and RangeRig each define their own click and typeName, and the end-to-end one also defines its own clickAddress. They disagree in small ways. LokdatenRig and the end-to-end fixture map a grid column to a model column with col - 1. RangeRig passes col straight through. The end-to-end clickAddress aims at sectionViewportPosition plus 10 pixels, while LokdatenRig aims at the middle of the section. LokdatenRig's typeName selects all and presses Delete, and RangeRig's calls clear(). Any one of these can make a test pass in one rig and fail in another for no reason connected to the editor.

The fix is to move the helpers to namespace scope in this support header, next to typeText, and take the grid or line edit as a parameter. Then any fixture can call them without inheriting from LokdatenRig. cellPos(grid, row, col) will subtract grid->FixedCols() rather than a hard-coded 1. That way the same function works for a grid with one fixed address column and for one whose fixed-column count differs, which is probably why RangeRig's version looked different. cellPos keeps the scrollTo before computing visualRect, so lines past the visible area can still be hit. clickAddress(grid, row) aims at the centre of the header section, which does not depend on row height the way a fixed 10-pixel offset does. retype(box, text) clears the box and then types. This follows what RangeRig already did, and the typing still goes through typeText key by key, so the editor sees real input.

LokdatenRig keeps thin click, clickAddress and typeName members that forward to the free functions, so its existing tests stay short. RangeRig's members become one-line forwards too. The end-to-end test drops its own members and calls clickCell, clickAddress and retype directly with e.grid() and editor.InpText(). The member clickAddress has to call test::clickAddress explicitly, because otherwise the name would resolve to the member itself. drag keeps its own press, move and release sequence, but gets the starting point from the shared cellPos. Its target point still uses toCol - 1, which matches the old assumption for this editor's single fixed column.

Some members go away. press and release with modifiers, and slotOfLine, will have no callers once the rewritten grid tests go through the public FlexGrid accessors. The explicit QCoreApplication include is not needed beyond QApplication. I'm also removing the loop in the constructor that calls markSlotEmpty on every row after markAllForDeviceRead. The comment says the table should look like a read of an empty command station, and markAllForDeviceRead probably already leaves it that way. I need to confirm that in LocoTable before relying on it, because the seeding helpers such as putLoco write over the slots they use anyway.

The watch-outs are in the coordinates. If a grid ever has no fixed column, FixedCols() returns 0 and the column passes through unchanged. For the address click, sectionViewportPosition is only meaningful while the line is visible, so tests that click the address of a far-down line may need to scroll first. retype on an empty box has to behave exactly like typing.

The tests should pin down what a click lands on. Clicking the name column of a given line should open the name edit on that line, the same way from every rig. Clicking an address should mark the intended line, as the end-to-end check does by expecting "-" in column 0 of line 3. Typing a new name over an existing one should leave exactly the new text.